ByNight and AtDusk each carry their own copy of the same loop over the landscape. The loop visits every pixel, skips fully transparent ones, recolours the rest using the row's vertical position, and keeps the alpha. Only the colour formula differs between them. This duplication invites drift: a fix to the skipping rule or the vertical coordinate in one copy can easily miss the other. Any further time-of-day grading would add yet another copy. I want the shared walk written once, with each grading reduced to its colour rule. The output images must stay exactly as they are now.

Today ByNight and AtDusk both loop over y then x and read img.Alpha. They skip a pixel when alpha is at most 0.0, otherwise compute a new colour from img.Get and the sky ramp at U(y, h), then write it back with the original alpha. ByNight darkens by Rgb{0.3, 0.36, 0.52}, mixes a quarter of NightSky, and lets strongly red pixels keep their day colour through a SmoothStep on r minus b. AtDusk tints by Rgb{0.72, 0.58, 0.66} and mixes 0.3 of DuskSky scaled by 0.8. The loop is identical apart from these formulas, so a small helper that owns the traversal and takes the grade as a callable is the natural split.

I'll make the helper a function template parameterised on the grade type rather than taking std::function. It is file-local, it stays inlinable in the per-pixel loop, and lambdas slot in directly. The helper takes the Image by value and returns it, as the two callers already do. The callers pass std::move(img) so no extra copy appears; I need <utility> for that. The grade receives the current colour and v = U(y, h). I should keep the exact same v and not recompute it some other way, so results stay bit-identical. I'll also keep the skip condition as alpha <= 0.0, leave alpha untouched, and keep the operation order inside each lambda the same as now.

Edge cases are the ones the loop already handles: empty images and fully transparent pixels, which stay unchanged. Nothing outside this file should need touching, since both functions keep their signatures, though I'd still check the callers quickly. A test should render a landscape through ByNight and AtDusk and compare it pixel for pixel against the current output. Ideally that image includes transparent pixels, a lava-red pixel for the glow path, and the top and bottom rows where v hits its ends.